Changing a row or column's ReadOnly, SpinOptions or SpinIncrement does not reach the cell being edited. Its control keeps the old behaviour until the user moves away and back, so typing may still be accepted, or a spin step may add the old amount. Assigning one column's properties to another also fails to carry over whether the column has its own cell button.

Right now SetReadOnly calls CellsChanged when the value changes, but the cell control already placed on the current cell is never rebuilt. SetSpinOptions and SetSpinIncrement just write P.SpinOptions or P.SpinIncrement and signal nothing, so even CellsChanged does not fire for them. For SpinOptions and SpinIncrement I will use the same ChangeTo/CellsChanged pattern, masking the options with spoAll inside ChangeTo. That keeps redundant sets silent. ReadOnly needs more than a repaint, because the control decides on its own whether it accepts typing. So after CellsChanged, if the line has a grid with a Link and IsCurrentLine() holds, I call the link's ReselectCurrentCell and the control is built again. The link interface documents that hook as also covering the case where there is no current cell, which suggests IsCurrentLine may need to return true then; that still needs checking. Reselecting on every CellsChanged instead would be too heavy.

The column's button lives in a unique_ptr, so AssignProperties cannot copy it. It should make its own button when the source has one and free it otherwise. An EnsureButton helper handles the lazy creation. IsUnused then treats a column that holds a button as in use. Tests should cover four things: ReadOnly toggled on the current column blocks typing at once, a new SpinIncrement changes the next SpinStep, setting the same value fires no notification, and Assign copies whether a button is present.